When the game fails to start or loses a device, the error log names the step that failed but not the reason the system gave, and several lines still use Windows words such as Direct3D or DirectSound that mean nothing on this platform. A window that cannot open, a renderer or sound device that will not start, a texture the device refuses, or a save folder that cannot be written should each leave one log line with this platform's wording and the system's own reason. The message box shown to the player should stay the plain language text.

The program test currently checks that a failed window creation logs "Failed to create window" and nothing more. The frame fake's CreateWindow refuses when CanCreateWindow is false, but it never sets LastError, so the test cannot tell whether the system's reason reaches the log. I want the fake to set LastError to "Could not open X display" when it refuses, and the expected log line to become "Failed to create window: Could not open X display". The program's window path probably has to append the platform's last error to its message, and I still need to check where that message is built.

The bigger gap is that devices and the file system fail without saying why. The sound device code threw a fixed "Failed to create DirectSound device" and threw away SDL_GetError. I am changing it to throw the SDL reason, taking a copy before SDL_QuitSubSystem can overwrite it. The renderer messages are also moving from Direct3D wording to "graphics device" wording with the recording behavior's FailureReason appended. The program test should then prove the whole path from each failure to the log file, not only the renderer in isolation.

I will write one table-driven test with five cases. A graphics device that fails to create (FailCreateDevice = 2) and failed capabilities are both fatal: ecFailure, and the message box shows "No video". A failed texture creation, using a small blank DDS written into the data folder, is not fatal: the program still returns ecSuccess, and the log line keeps the texture loader's form, "Failed to create texture \"Blank\" (Failed to create texture: reason)". A sound device factory that throws an ALSA-style message should lead to "Failed to create sound device: " followed by that text, with ecSuccess. The program probably adds that prefix where it catches the exception, so I need to confirm it does. For the save folder I make user/Saves a symlink to /sys, which nobody can write to, not even root, and expect "Cannot write file \"<path>/Players.sav\": Permission denied". Whether the save writer really reports the errno text still needs a look.

Each case has to start clean, so the loop calls TearDown, resets Fake to a fresh TFrameFake, and calls SetUp again. It then installs a GraphicsSystemFactory that builds a TRecordingSystem from the case's behavior, and it resets both factories to nullptr after the run so no later test inherits them. Writing the texture file needs a small WriteDataFile helper that creates parent folders under Root/data. CloseAtFrame(2) ends the run for the cases that get that far.

The test should pin down three things. The exact reason text appears followed by "\r\n", so each failure is one whole line in the log's usual line ending. No Windows words appear anywhere in the log, matched with a regex over DirectSound, Direct3D and ".exe". The message box holds the language text alone ("No video") for fatal graphics failures and is empty otherwise, so the technical reason goes to the log and never to the player.

An edge case is the capabilities case. It fails after the device exists, so the renderer must still mark video as unusable there; the renderer test already expects that. The sound case relies on the program treating sound as optional. If it turns out to be fatal today, that is a behavior to decide on separately rather than hide in this test.